The conversion settings still carry field names taken from old form controls and variables: txtIDX, txtDGNUMBER, cboDelimiter, mAllowDupes and others like them. A reader has to know the old screen layout to tell what each one holds. A few helpers are also in PascalCase while the code around them uses camelCase. I want descriptive camelCase names throughout, so that the startup switch handling, config reading and writing, merging and tests read plainly. Behaviour must not change: the same command-line switches, the same config file contents and order, and the same defaults.

Today applySwitch maps each lowercase command-line letter onto a ConversionSettings member. For example 'f' goes to txtIDX, 'u' to txtDGNUMBER, 'd' to mAllowDupes and 'w' to mPrompt. readWindowValue and restoreWindowRectangle call ParseInt32 and IsNumeric, and loadAndRoute begins with LoadDefaults. The names are prefixed after control kinds (txt, cbo, m) and abbreviated. They say nothing about meaning, and the helper casing does not match the camelCase of the surrounding functions.

I plan a pure rename. The text fields become indexFiles, xmlFilePath, projectId, datagroupNumber, projectName, companyName, companyId, fieldNames, fieldTypes, maxDocuments, imageFolder and delimiter. The flags become allowDuplicates, removeProcessedFiles, promptWhenFinished, skipHeaderLine and autoCreateSubfolders. The helpers become parseInt32, parseInt16, isNumeric and loadDefaults. I could keep the old members as aliases for a while, but that leaves two spellings in the code. Since every user is in this project, a single clean rename is simpler. I leave SerializeConfig, ApplyConfigText and GetCommandLine as they are for now; changing them belongs in a separate step.

The risk is in the code that enumerates fields. SerializeConfig's value array and ApplyConfigText's line reads fix the on-disk order. That order must stay exactly the same, with kFormatVersion still following the two leading switches, and the version gates (3, 4, 5, 6) still resetting imageFolder to "", allowDuplicates to false and delimiter to ",". The member-pointer lists in mergeSettings and the test helpers allTextValid and unlikelySettings must also cover the same twelve strings and five flags, so that nothing drops out of merging or validation. Inside applySwitch, each switch letter has to keep pointing at the same field. Both companyName/companyId and projectName/projectId are easy to swap, and that would compile without complaint. The overflow and type-mismatch checks in readWindowValue keep their logic; only the called names change.

The existing tests should pin this down once they use the new names. StartupTest builds a config through SerializeConfig and reads datagroupNumber back after an unattended run. The switch-order test checks that the later switch wins. The ten-argument test checks that each letter lands in its expected field. A round trip through SerializeConfig and ApplyConfigText over unlikelySettings would catch any reordering. The header, and anything else that still spells the old names, probably needs a look too.